The favorites-group test on a real device folder asserts that m_nGroupCount equals exactly 3 afterward. That only holds when the registry starts from a specific state, so the test breaks on machines with different existing groups. It should check the relative change instead.

The test calls groups.InitReg(), which loads whatever group data the registry already holds, and then inserts favorite groups and runs the program scan. At the end it expects m_RegData.m_nGroupCount to be exactly 3. Because InitReg reads real state, the starting count depends on the environment, so a hard-coded 3 assumes a particular baseline. The other checks, m_nNewPK being 2, keys {0, 1, 2}, and IconCount 3 for group 2, still look absolute. I leave them as they are for now, though they probably rest on the same assumption.

I record m_nGroupCount right after InitReg and before InsertFavoriteGroups. Then I assert the final count is that baseline plus one. I prefer this to resetting the registry in the fixture, because the test is meant to run against a real device folder. This version still pins down the behavior that matters: the whole sequence adds exactly one group on top of whatever already exists.